When the player's goto step loads a page, the page's scripts run inside the library, and any errors or messages they produce are not written to the player's output. The test for goto/eval/expect should have script messages reach the player's message sink, so script problems show up in the run output instead of being lost.

The test GotoLoadsAPageThatScriptsThenSee runs a script that goes to a page whose scripts set the title, build elements and add a link. It then evaluates and expects against the DOM. The library's object manager executes those page scripts and reports script errors as messages through callbacks installed with KxwObjMgr::SetWtlFuncs. The player already has a severity filter, xfbKxwPlaySevFilter, and a sink, xfvKxwPlayMessageSink. In this test nothing probably hooks them into the library, so any message from a page script is lost and a failing script only shows up later as a missing EVAL line.

I install the player's filter and sink just before Run() and clear them with nullptr right after. That way the global hook does not leak into later tests, which matters because it is process-wide state. I need to include kxw/KxwObjMgr.h. The existing assertions on EVAL output and STEP 3 stay the same. They pin the case where the scripts run cleanly, and any script error now appears in the output they print.